Writing the default type table to the registry can leave a half-written table behind. If an exception interrupts the writes partway through, the batch still flushes whatever was set, and the next start may find a partial table. A batch that does not finish should write nothing. One that finishes should write everything and report whether that worked.

Right now WriteBatch calls store_.BeginWrites() in its constructor and store_.EndWrites() in its destructor, with no conditions. The destructor therefore runs the same way whether the loop in WriteDefaultTypes finished or was cut off by an exception. Any SetValue calls made before the throw get flushed. The flush result is also lost, because a destructor has nowhere to return it. I will make ending the batch an explicit step. A Commit method sets a committed_ flag and returns the RegResult from EndWrites. The destructor calls DiscardWrites only when nothing was committed. I mark Commit [[nodiscard]] so callers have to decide what to do with the result. DiscardWrites probably has to be added to, or checked on, RegistryStore.

I considered checking std::uncaught_exceptions in the destructor instead. That still would not surface the EndWrites result, so I prefer Commit. In WriteDefaultTypes I deliberately ignore the commit result: this run keeps the in-memory defaults, and the next start rewrites them when it finds no table of this version. That "no table found" behaviour needs confirming. Other WriteBatch users, if there are any, would now discard their writes silently, so each one needs an explicit Commit. Tests should check three cases: a throw mid-batch leaves no values written, a full run writes every row, and a failing EndWrites still leaves the defaults in use.